In write_replaced, the long lambda is written inline in the for_each_record call, and the closing "});" lands far from the call it ends. The wanted outcome is the same record handling in a form that is easier to read, with no change to the output.

Today write_replaced passes a multi-line lambda straight to for_each_record(block, unit, options.whole_records, ...). For each record, the lambda runs policed on record.text. If that yields a scanned view, it adds replace(*scanned) to out.matched. Otherwise it takes the other branch. Then it appends '\r' and '\n' according to record.carriage_return and record.line_feed. None of this logic is wrong. The problem is layout only. The call's opening line is long, and the body ends in a "});" that mixes the end of the lambda with the end of the call. This is the same kind of tidying being done elsewhere, such as splitting long lines and giving loop bodies braces.

I will bind the lambda to a local named take, defined next to replace, and then call for_each_record with take on a line of its own. The lambda's parameters, what it captures and its body stay exactly the same, so the bytes written and out.matched should come out identical. I don't need a new test. The existing writer tests, such as the one checking that output does not depend on the units, should still pass unchanged.